Today zeberr reports success even when its output never arrives. Standard output is buffered, so a write to a closed descriptor, a full disk, or a pipe whose reader has gone while SIGPIPE is ignored may only fail when the stream is flushed at exit. The tool still exits 0 or 1 as if the lookup had been printed. It should notice that its output was lost, say so on standard error with the reason, and exit with a separate documented status. That way scripts can tell a lost answer from a real one.

Right now main parses the options, prints through printf, and returns 0, 1 or 2. It never checks whether standard output took the bytes. Short answers sit in the stdio buffer until exit, and the runtime flushes them silently, so a failure there is invisible. A long listing such as --list may hit the error while printing, but nothing checks ferror either. The exit status claims a result was printed when none was.

I plan to move the body of main into a Run function inside the anonymous namespace. main then becomes a wrapper that passes Run's status through a step that flushes and closes stdout. This is cleaner than checking every printf or adding checks at each return. If fflush fails, I keep its errno. If the flush succeeds but ferror is set, an earlier write failed and its errno is gone, so the message drops the reason. If fclose fails and nothing was lost before, that counts too, with one exception. When stdout was closed from the start and nothing was written, fclose fails with EBADF, yet nothing was lost. Without that exception a usage error would wrongly turn into a write error. For lost output I print "zeberr: write error: " plus strerror, and return 3. The usage text has to document that status.

The tests should cover three sinks: a closed descriptor, /dev/full, and a pipe with no reader while SIGPIPE is ignored. Each should run with a short answer, --list, --json --list, and --help, and expect status 3 and the exact message under LC_ALL=C. A separate case should check that an unknown option with stdout closed still exits 2 and prints no write error.